Cutting a video with text subtitles into some output types goes wrong. The converted subtitle codec is picked by one test: SubRip if the output is Matroska, MOV text for everything else. Containers that want another text format, or hold no subtitles at all, still get MOV text. Subtitle streams the output will not keep are still opened, read and converted. The conversion should follow what each output type actually holds. Only the subtitle streams that go into the output should be read. When the type keeps no subtitles, cutting should skip subtitle reading entirely.

Today `ReadCues` returns early only when the source has no subtitle streams. Otherwise it reopens the source, discards the non-subtitle streams, and builds a `CueConverter` for every subtitle stream the muxer cannot take as is and that is text. The target codec comes from one comparison: `format->name` equal to "matroska" gives `AV_CODEC_ID_SUBRIP`, anything else gives `AV_CODEC_ID_MOV_TEXT`. That encodes a two-container view of the world, while the rest of the cut already works from output-type facts (`OutputFormat`, the writable-types text). It also ignores whether the output file keeps a given stream at all.

I plan to let the output file answer both questions. The target text codec becomes `output.facts().subtitleCodec`, looked up by name with `avcodec_descriptor_get_by_name`, so the per-type knowledge lives in one place instead of a second copy here. The early return becomes "no stream that `output.keepsCue` accepts". That still covers an empty stream list, because `none_of` over nothing is true. It also covers types that hold no subtitles, so the source is not reopened for nothing. The converter loop likewise skips streams the output does not keep.

One edge case is a subtitle codec name that resolves to no descriptor, for instance an empty name. Then `text` is `AV_CODEC_ID_NONE`. I need to confirm that `keepsCue` rejects streams needing conversion in that case, or that `CueConverter` fails cleanly, rather than handing NONE to an encoder.

`AddCues`, which re-muxed an encoded file to add cues, goes away together with its declaration and the `<limits>` include it needed. Its callers probably now write cues directly, but I should check that nothing still calls it. Tests should pin down three things. A Matroska cut still carries SubRip. An MP4 cut carries MOV text. An output type without subtitle support gets no cues and no error.